The C driver calls a series of routines, each passing variables by pointer and printing the results. It has no case for the newly provided routine that updates a single count in place. That routine's behaviour therefore goes unchecked. Add a case so its result appears in the driver's output.

Right now the file declares a prototype, ahead of main, for each routine main drives. It calls down, zero, reals, shared, steps and so on, each through pointers, and prints a labelled line after each call. The new routine, ifend, is not declared or called, so nothing prints its effect. Judging by the name, it probably covers an if/end-if style construct, but I still need to confirm that against its source. I add a prototype next to the others, declared as void ifend(long *n) to match the single by-pointer argument convention.

I place the call right after shared and before the steps loop. That way it runs on the value of n that shared leaves behind, and the existing sequence of outputs stays in order. The output follows the same label-then-value style, "ifend %ld". Later calls now see whatever n ifend produces, so the expected output for everything after this point probably needs to be regenerated. The test should pin down the exact ifend line.